Panning the 2D trace rebuilds the whole Marked Event strip on every step. Each step recomputes the x and both colours of every marked point in the window, even when the window has only moved by a point or two and almost every entry would come out the same. On long rows with many marked points, scrolling does a full rebuild each frame. A build after a small move of a same-length window should write only the entries that actually differ. The result must stay entry-for-entry identical to a fresh build, including after changes to heights, colours, the row, or the buffers.

Today `_3d_2d_marked_events_graph_data_transfer` asks the `MarkedPoints` index for the marked points inside [Left_extreme_value, Right_extreme_value] and sizes `graph_data_d2` and `graph_data_d2c` with `size_for`. It then runs chunks over every entry. Each chunk computes `trace_x` for the point, writes (x, low, x, high), and copies the value's RGBA twice. Nothing from the previous build is used, although the index itself is already cached by row, generation and point count.

Two facts let me reuse the previous build. First, an entry's colour depends only on the value at its point. If the old entry sitting in slot k and the new entry k both lie in one run of one value, the colour already in the buffer is right. The index already keeps `changes_` (run starts among marked points), so I can expose it as a range query. Second, when the window keeps its length and moves by `moved` points, the x an old entry had is the x for a new point lying `moved` points further along. I'm relying on `trace_x` giving the same float from the same offset and window length, which still needs a look in `trace_x`. That holds exactly where no gap in the marked points lies between the two points. So I add `gaps_`, the places where consecutive marked indices stop being neighbours, built alongside `changes_`. The kept x values move by `x_shift` slots with one memmove.

A diff-by-value comparison of old and new entries would still touch every entry. Recomputing everything is what we do now. Working from the gap and change places costs a binary search plus a walk over only the places inside the range. I collect the spoiled slots as merged [begin, end) spans and count the writes. If they exceed `entries / 8`, I fall back to the full parallel build, since scattered writes stop paying off.

Reuse must be refused whenever the buffers might not hold what the last build left. I record the last build: the index's new `builds()` count, the strips write version, the buffer pointers, the window, the first index and entry count, the heights, and the colour table. I take that record with `std::exchange` at entry, so any early return leaves nothing stale. Reuse needs all of the following: an unchanged `trace_strips_version()` from before this call, the same index builds, the same data pointers and sizes, the same low/high and colours, and both entry counts positive. Height adjust writes the strips, so its version bump invalidates the record even if the heights are then put back. A longer window, or a jump past the old one, simply keeps nothing. When entries grow beyond n0, I resize `graph_data_d2` before the memmove. In the kept path I use plain `resize` instead of `size_for`, so existing contents survive.

The per-entry writes become two lambdas, `put_x` and `put_colour`, shared by the sparse path and the chunked path. The full path keeps its per-chunk copy of the colour table. `index.runs`, `g_marked_events_runs` and `mark_trace_strips_written` stay as they are. After them I store the new record with the version read after marking. For tests I expose `marked_events_strip_entries_kept()`, the number of kept-x entries minus those rewritten in spots, and declare it in the header.

The test should walk a sequence of windows and changes over a row with runs of values, lone marks and gaps. It should include one-point and three-point moves both ways, a repeat of the same window, windows starting on a run or a lone mark, a hundred-point move, a length change, a far jump, the whole row, new heights, heights set and put back, a new colour, and a row write. After each step the strip must equal a fresh build, and the kept count should be positive exactly where the window kept its length and moved slightly.